Several places in the project each write their own small owner that closes a HID interface or a file descriptor when done with it. The command-control path uses a private wrapper around the hid_open handle, the upgrade library closes its handle by hand (including a try/catch just to close it on an exception), and the simulator keeps its own descriptor class. Close-on-exit handling should live in one shared owner type that every caller uses, so no path can leak an interface or close it twice.

In mv_CommandControl a local OpenedDevice class wraps the handle returned by hid_open and calls hid_close in its destructor. Callers compare device.handle() against hidplatform::kInvalidHandle and pass handle() to exchangeRequest. Meanwhile the upgrade library has moved to a shared hidplatform::Device with valid(), get(), reset() and move support, and the simulator now takes FileDescriptor from a shared scoped_handle header. So this file's class duplicates that type.

I'll drop OpenedDevice and build a const hidplatform::Device directly from the hid_open result. I'll test !device.valid() instead of comparing against the sentinel, and hand device.get() to exchangeRequest. The comment saying the interface is closed when the command is done moves next to the declaration. Making the object const documents that it is never moved or reset here.

One thing still needs a look: whether Device's destructor calls the same close routine that hid_close did for handles from hid_open. If it doesn't, this swap would change how the interface gets released. A failed open still reports through explainRefusal and adds "Unable to connect to device". A test should confirm that a successful command closes the interface exactly once. It should also confirm that a refused open closes nothing and still reports the refusal.